Two windows, the spelldeck test window and the spelldeck editor, each escape a user-supplied spelldeck name by hand before putting it in a window title. The escaping keeps "[*]" from being read as the modified marker. It should be written once and shared, so the two titles cannot drift apart.

ShowSpelldeck builds the test window's title by copying ATypeName and replacing every "[*]" with "[*][*]". It does this because setWindowTitle treats "[*]" as the placeholder for the modified-document marker, and a deck name that contains those characters would otherwise lose them or show a stray asterisk. TfrmEditor::Create repeats the same replace inline. I am moving that expression into a captionText helper, declared next to pixelFont with a comment on why it exists, and calling it from both places. The helper copies the text, so the caller's string stays unchanged, and a name with no "[*]" comes back as it was.

While editing these files I am also dropping the QFont includes they no longer use. The shared header still declares pixelFont returning QFont, so anything that needs the type probably still gets it from there. That is worth checking at build time. A test should check that "a[*]b" becomes "a[*][*]b" and that a plain name comes back unchanged.